With the fast check on, a scan stops after the chunk that passes 300,000,000 bytes, but a writing pass ignores the option entirely. A demux that discovers streams as it writes should create outputs only for streams a fast-check scan would find, while still writing the whole file.

Today `PassOptions::fastCheck` matters only to a scan. `afterRead` returns true only in `PassMode::Scan`, so a writing pass never learns where a scan would have stopped. The write must still run to the end of the file, so ending that pass is not an option. Instead I am adding a `fastCheckLimitPassed` hook on `PassObserver`, empty by default. The discovery side can use it to stop opening outputs for newly found streams. I am also rewording the `fastCheck` comment to cover both modes and pointing the sink include at `platform/`.

The hook must fire once, so the limit test has to match only the chunk whose start is at or below `kFastCheckLimit` and whose end is beyond it. Both modes act after `walker.feed`, so streams first seen in that chunk still count, just as they do in a scan. Tests should pin down three things. A writing pass with the fast check calls the hook exactly once and keeps reading. A scan still ends at that same chunk. Without the fast check, neither happens.